When loading or saving a scene file fails, callers only get a false result, with no explanation. Users see a generic failure and cannot tell whether the file is read-only, the archive is damaged, or something else went wrong. A scene's failed Load or Save should report a short reason that a user can act on, and nothing after a success.

Today the scene class's Load and Save return only a bool. Internally it tracks m_loadFailed so that a later Save can refuse to overwrite real metadata, but why an operation failed is lost. I'll keep a QString m_lastError and expose it through a const LastError() accessor rather than changing the return types. Changing those would ripple through every caller. The reason should be a few plain words, like "the file is read-only" or "the archive's entries overlap", not a raw library error. Reset() probably needs to clear it, and every failure branch in Load, Save and ReadMetadata needs a message. Each success has to leave it empty so a stale reason never lingers.

I'm also pulling the SceneDate struct out into its own SceneMetadata.h header and including it here, so other code can use the date without this class. The playlist loader gains a similar report of where it set aside an unparsable file. The UI callers still need a look so they can surface these strings. Tests should check that each failure path sets a non-empty reason and that a success, including one right after a failure, leaves it empty.